Moving or resizing a shape with the select tool cannot be undone or redone the way placing one can. Shapes are also kept in view coordinates, so they do not stay fixed to the picture across zoom and cut-out states. Text boxes must take part in both fixes.

Today the text box keeps its rectangle in m_rect in logical view coordinates, and its Draw takes a ptOffset to shift into place. It only has Move(dx, dy), so the history has no way to record "this shape's frame was A, now it is B" without knowing each shape kind. I want every shape to expose Frame and SetFrame so that a move item can capture the old and new rectangles in general terms. For the text box, Frame simply returns m_rect. SetFrame goes through SetRect rather than writing m_rect directly, so the text box's own rect handling still applies on undo.

Once shapes live in picture pixels, the painter arrives already mapped to picture coordinates, so the offset parameter goes away. Every other shape subclass and every caller of Draw has to change to match. I am also pulling the word-wrapped drawing, whole lines inside TextRect, into a private DrawText so the page and screen modes share it. Tests should check that a move undoes back to the old rectangle and redoes. They should also check that a box brought back by undo draws with no frame or handles.